Save files do not yet record a game's board, its use rule or the cards held by seats or by the board. They also do not record the table's per-seat win counts. A saved run of a board game, or of a game with held cards, cannot be written and read back faithfully, and seat results are lost. The save and load should keep all of these. Older files must still read, and a file that is wrong in any of these new parts should be refused with a clear reason.

Today the header fixes kSaveFormatVersion at 2, where version 2 added deals per run and card counts per kind. SavedResults carries the ResultTable's counters only, and save_json_text writes just the counters and the runs. A game's board, use rule and holds have no place in the JSON, and neither does the table's seats. So I bump the format to 3 rather than add optional fields quietly. A version-2 reader then refuses the new files, and the reader only looks for board, use and holds when the file's version is at least 3, so older files still load. Seats stay optional and are written only when the table has any. I also update the size-limit comment: held cards can add about 3 kB per line, which makes a 256 MiB file hold about 60,000 such runs.

The reader has to refuse a seat number past the players, a seat written "01", a hold longer than that seat's share, a board hold with no board, doubled blanks and non-text holds. It also has to refuse a board and use rule that cannot value a hand, and seats in a format-2 file. Tests should pin down each of these reasons and a round trip that keeps the seats. The "newer format" test now uses 4.